Three layers (the Jet engine, the conversion engine, the command line) each define their own failure class that is almost the same: a runtime_error carrying a kind enum and a finished Chinese message. The engine and CLI copies repeat the Jet one line for line. Give all three failure types one shared shape over their own kinds, so the definition lives in one place and cannot drift. Callers that catch these errors or read Kind() must behave exactly as they do now.

Today JetError derives straight from std::runtime_error. It stores FKind and exposes Kind(), plus two extras: the errno of a failed system call and an optional ErrorPlace naming a page and row. EngineError and CliError are bare copies of the kind-and-message part, each with its own enum. I will pull that common part into a class template in the Jet error header, parameterised on the kind type. JetError then derives from the ErrorKind instance and keeps only its errno and place. EngineError and CliError become aliases of the template over EngineErrorKind and CliErrorKind, and those headers include the Jet error header in place of stdexcept and string. I prefer a template to a common base with an int kind. Each layer keeps a typed Kind(), and a catch of EngineError can never pick up a JetError by accident, because the instances are unrelated types.

Giving FSystemError a default of 0 lets the place-taking constructor drop its explicit zero without changing what it does. One thing to check: the aliases name an instance of a template in namespace jet, so code that forward-declares EngineError or CliError as a class will no longer compile and needs a look. Tests should pin down that each alias still reports its kind and message through what(). A JetError made with a place should report SystemError() as 0. A catch on std::runtime_error should still take all three.